Listening for line traffic can run forever today: if another master keeps talking, or the line carries steady noise, the listen never sees a quiet gap and never returns. Requests also have no stated bound once a garbled answer starts arriving. Both should finish in a bounded time whatever the line carries, so the tool cannot hang.

Today Listen reads away bytes that are waiting, or that arrive within micros, until the line has been quiet a few characters. Quiet is the only way out, so a second master or steady noise holds it indefinitely. Request has the same weakness. After a garbled answer, whatever is still arriving has to be drained, and if that goes through the same quiet-only logic it inherits the hang. I'll cap the listen at the longest answer's time plus that quiet gap. That still covers every legitimate answer, and it puts a hard ceiling on the read. Request gets an explicit bound too: the first-byte wait, then the answer's own time with byte time-outs. After a garbled answer it drains the rest the way a listen does, under that same cap.

I'll also note on responseMicros that it is measured where the library receives the answer, so it is an upper bound, not the exact first-byte time. The header comments need updating to match, and the implementation file probably needs the deadline logic. A test should feed a line that never goes quiet and check that Listen and Request both return within the stated bound, with Listen reporting true.